The mixer panel's faders should drag at one fixed rate: a full travel for every 65 pixels of mouse movement, wherever on the fader the drag starts. Today the tests only check that faders do not jump to the pointer. The feel of a drag is not checked, so it could change without any test failing. Users rely on a steady, predictable fader feel when trimming levels. The output meter check is also loose: with more outputs than metered channels, the test confirms that channel 3 reads zero but does not check channel 2.

Right now `ControlsFollowTheParametersAndSetThem` works through each slider. It sets a value and reads it back through the parameter. Then it checks that faders (the `LinearVertical` ones, meaning everything not ending in "Trimmer") draw as a thumb. For faders it only asserts that `getSliderSnapsToMousePosition()` is false. Only knobs get a simulated press, through `pressInside`, to confirm that the value bubble is parented to the panel. Nothing measures how far a fader moves per pixel. A change to the drag mode or sensitivity would pass unnoticed, and so would a fader that moves relative to the thumb but at the wrong rate.

I want the test to state the behaviour itself: 65 pixels of drag equals the whole range. The cleanest probe starts the fader at its minimum. It presses at the component's centre, which is generally not where the thumb sits at minimum, so the check also covers "wherever grabbed". It then drags 52 pixels upward. Since 52/65 is 0.8, `valueToProportionOfLength` should come out at 0.8. I allow a tolerance of 0.004 for rounding through the parameter. Starting at the minimum matters, because starting mid-range would clamp at the top and hide the rate. Upward is negative y for a vertical slider. I still need to confirm that the editor configures the faders to give exactly this rate, and adjust it if not.

To send a drag I generalise the press helper into `mouseAt`, which takes an offset from the centre. The mouse-down position stays at the centre, and the dragged-since-mouse-down flag is set only when the offset is non-zero, so a plain press still reads as a press. Both kinds of control now get `mouseDown`, and both get a single `mouseUp` at the end, so no slider is left mid-gesture. The knob branch keeps its popup assertions unchanged. The snap assertion goes away because the drag measurement covers it more strictly. While here, I tidy `== false` into a plain negation.

In the series panel test, the input feeds two channels interleaved, so probably only channels 0 and 1 are metered. The test name says that the extra outputs should read nothing, yet only channel 3 is checked. I add channel 2, so that an off-by-one in how many output channels the meter reads would be caught.

The fader test should pin down the 0.8 proportion after the 52-pixel drag from minimum, and it should keep confirming that knob bubbles live inside the panel. The meter test should confirm that every output channel beyond the metered ones stays at zero.